When an ODBC batch or single execute has a parameter that is NULL in every row, the parameter binds as one-character text instead of with the target column's real type. Some drivers or targets may reject or mishandle that. Callers who know the column types should be able to have all-NULL parameters bound with those types.

Today ParamArrays::Build works out each column's kind from the values in the rows. When every row holds NULL, the kind stays Variant::Kind::Null, and the switch falls back to its default: a one-character text buffer with every row marked NULL. Nothing in the values says what the column really is, so the type has to come from outside. I'll give Build a second argument, a vector of kinds indexed by column. If the inferred kind is still Null and the column index is within that vector, I take the kind from it. An entry of Null leaves today's text fallback in place, and so does a short or empty vector.

OdbcStatement gets SetParamTypes, which maps ColumnInfo types to kinds into declared_. Integer types map to Integer, character types to Text, and Blob to Bytes, with anything unrecognized going to Null. RunOne and RunArray pass declared_ to Build.

The batch test should describe tMixed and call SetParamTypes before ExecuteBatch. It should then check that the all-NULL column goes in with the others.